When a mounted disk image is renamed while its history is open, the history folder stays under the old name. If another file is later put under that old name, that file can pick up a history that belongs to a different image. The history should follow the image. When the image is renamed within its folder, the history folder should move beside the new name and recording should go on. When there is no new name to follow, the history should be closed and set aside under a recognisable tag, so it is never left for the file now under the old name. The user should be told in one line what happened.

Today `ImageHistory` only knows its folder by the name the image was opened under. The folder layer can already set a damaged history aside with a tag such as "damaged-20261215-123038", built by `damagedTag` from a UTC timestamp. Nothing checks whether the file the drive holds open is still the one at that name. The folder layer is gaining a way to answer that question. `imageAt` reports ItsName, Renamed (with the new name) or Gone. `follow` moves the folder beside a new name, letting go of its files first and taking the lock again after. What `ImageHistory` still needs is a call that acts on that answer.

I'm adding a `follow` that returns a small struct: whether the history is still kept, and a one-line notice that stays empty when nothing changed. For ItsName it returns at once. For Renamed I drop `currentFile`, because the folder lets go of its files before the move. I also note whether a file was open, so that after a successful move I can reopen the last segment by `segmentName`. If that reopen fails, `giveUp` handles it. The notice names both the image's new name and the folder's new name.

If the move fails, or the image is Gone, the history must not stay where the new occupant of the old name could claim it. In the Gone case I call `close(image)` first, so the write counts and the image's current state are on disk wherever the folder ends up. The failed-rename path skips this, since its current file was already released. After that I mark the history suspended and not kept, and set it aside. I split the timestamp formatting out of `damagedTag` into `tagTime` so that a new `movedTag` can share it with the "moved-" prefix. The failure message carries the folder layer's error if setting aside fails too.

Callers, probably the mount path in drive slots, must call this before looking up a history by name. Tests should pin down several cases. A rename moves the folder and keeps segments appending. A replaced name gets a "moved-" set-aside and `kept` false. A failed move ends in the same set-aside. An unchanged image produces an empty notice.